The main window's charts now keep every drawn result side by side, each adding its own set of series. The window tests' helper that reports point counts per series reads only the first set, so after a second run or a load it undercounts. Those tests should see the total drawn across all results. With a single result the numbers must not change, so existing expectations keep holding. Looking up a named control is also written again in each window test file. It should be shared, and a missing control should be a clear test failure rather than a null pointer.

Today this header has its own `Control` template. It calls `findChild` by object name, reports a missing widget with `EXPECT_NE`, and hands back a possibly null pointer, so callers such as `Press`, `SeriesCounts` and `ShownBoxes` then dereference it. Other window tests, like the chart and xvfb ones, are getting the same lookup as `test::Child` from a shared support header. I'll include that header and bring in `Child` with a using-declaration instead of keeping a second copy. `Child` is used as a reference (`.trigger()`, `.isHidden()`), so it probably fails the test outright when the name is missing, and nothing null reaches the callers. With no `EXPECT` left, the gtest include can go.

The real need is in `SeriesCounts`. It reads fixed series indices: Chart1 0 and 1, Chart2 0, Chart3 0 and 1, Chart4 0. Now that each drawing appends its own named series, a chart holds one block per result. Chart1 and Chart3 have two series per result, and Chart2 and Chart4 have one. I'll keep the six reported positions but give each a stride. I'll start at the base index and step by the per-result count up to `SeriesCount()`, summing `Count()` along the way. That keeps the returned vector at six entries, so callers comparing against six numbers stay valid. The alternative is to return the full per-series shape. That is a different question, and the new comparison test asks it directly with its own helper.

Edge cases need care. With no result drawn, `SeriesCount()` may be at or below the base index, and then the loop yields zero rather than reading past the end. With exactly one result, stepping by the stride from the base index visits only that index. The counts come out as before, and older tests shouldn't need touching. Mixing strides wrongly would double-count the partner series, so the stride per chart has to match what the result charts actually add. I should check that against the chart-drawing code. The loop now binds three values, so `<tuple>` is needed.

For tests, the existing window suites should pass unchanged on single runs. The comparison suite should show that counts grow by one result's worth after a second run or a load.